When the tool-centre path cannot be built, the fault report moves the pointer to the faulty element's end in X and Y only. Its depth is lost. Views that show depth need the element's end Z too, so that the pointer lands on the right spot in 3D.

Today ReportToolPathFault finds the faulting element and takes its end point from kernel::EndPoint. It falls back to the origin if there is none, then sets MouseWorldX and MouseWorldY and calls MovePointerToWorld with X and Y only. The hook has no depth, so whatever view overrides it cannot place the pointer in Z. I am widening the virtual MovePointerToWorld to take Z. The form must now override it, and the test Program double has to follow.

For Z I read the element's Z2, but only for line and arc elements. Those are the types I can trust to carry a meaningful end Z. Any other type gets 0, which matches the {0, 0} fallback already used for X and Y. The test should record all three coordinates of each pointer move. It should check that X and Y still equal MouseWorldX and MouseWorldY, and that Z equals the z2 of the faulting program element.